The column-ahead batching used by the drawing passes only carries the iteration limits to the kernel. Because of that, points it computes ahead are always counted as the Mandelbrot set, even when the drawing is a Julia set. The points computed ahead need to be counted with the same fractal kind and seed as every other point the passes compute. Otherwise a Julia drawing would come out wrong wherever the look-ahead path is used.

Today ColumnAhead takes a KernelLimits by value, stores it in m_limits, and includes the kernel-limits header for it. The comment says columns are "counted by the kernel with `limits`". PointBatch::Compute and the engine's ComputeCounts are moving to a KernelJob that carries both the limits and the fractal kind, including a Julia seed. PassContext builds one job per drawing in KernelJobOf, with the seed's imaginary part mirrored to the screen orientation. Anything ColumnAhead hands to PointBatch must therefore be that job. Passing the limits alone would leave Julia points computed ahead with the wrong kind, and it would no longer match the new Compute signature.

I'll take a const KernelJob& in the constructor and keep a KernelJob m_job copy. The object need not outlive the call, and the struct is small. I'll drop the kernel_limits include, since point_batch.h probably brings in the job type through count_path.h. The implementation of ComputeFrom still needs a look so it forwards m_job. A test should draw a Julia set with look-ahead enabled and check that it matches the same view drawn column by column.